Placing a small set of men into a generated endgame table is too slow when captures and promotions are resolved. Every call to genPlace works the storage class out from scratch: it builds each side's men as text, sorts them, picks the class name and parses it again, even though only a few materials ever come up and each comes up millions of times. The result for any one set of men must stay exactly the same: class name, swapped flag, king squares and man squares. The per-call cost should drop to little more than copying squares.

Today genPlace does all of its work on every call. It splits the men by colour into small strings and sorts them with sortMen. It asks genStorageName for the class name and the swapped flag, then parses that name back with genParseMaterial. Only then does it walk the class's slots and, for each one, take the first unused given man of matching type and colour. The kings, and the squares of those men, are XORed with 56 when the storage is swapped, so the board turns over and pawns keep their direction. The name, the flag and the choice of which given man fills which slot depend only on the men's kinds and colours in the order given. Only the squares change from call to call, and the string work is repeated needlessly.

So I want to work out that order-dependent part once per distinct input and remember it. The key is small. With at most GenMaxMen men, each of five kinds from menTypes in two colours, each man becomes one decimal digit (kind times two plus colour). A table indexed by count, then by a number below 1000, covers every case. Each entry holds the name, the swapped flag and, for each slot, the index of the given man that fills it. The per-call work then comes down to copying the name and flag, flipping the kings, and mapping each slot's square through that index. I prefer a direct array to a hash map keyed on the sorted string, because building that string is the cost I am trying to avoid. I also do not want callers to pre-sort their men, because slot order has to follow the order the men are given.

The key only makes sense for valid input, so genPlace has to reject a colour above 1 or a type outside menTypes before it indexes the table. Otherwise a bad digit could alias another material or run past the row. The count check against GenMaxMen stays first. Two points need care. First, the slot copy now runs up to men.count rather than mat.men. That is correct only if a class always has one slot per given man, which I believe holds but should confirm. Second, the name is copied as a fixed eight bytes, so every class name genStorageName produces for up to three men, terminator included, must fit. A lazily filled static table is also unsafe if genPlace runs on several threads at once, so I should check the callers. If they are concurrent, I need to fill the table up front instead.

The swap handling moves without changing meaning. The colour comparison still uses the swapped colour when choosing slots. The flip by 56 is now applied at copy time to kings and men alike, just as before.

A test should compare the new genPlace against the current behaviour for every ordering of every material up to three men. It needs to cover both swapped and unswapped classes and a range of squares, and check the name, the flag, both kings and each slot's square. It should call twice with the same kinds but different squares to prove that nothing square-related is cached. It should confirm that a permuted order of the same men gets the same class and is still filled slot by slot correctly. Finally, it should check that an out-of-range colour or an unknown type returns false.